The test suites each carry their own copies of the same helpers: a temporary directory that cleans itself up, a poll-until-true wait loop, file read/write helpers, and a captured log. The copies differ in small ways, such as the directory prefix, the poll interval and the deadline comparison. I want one shared set of test helpers so behaviour stays consistent and fixes only need to be made once.

In the IPC test support file, `TemporaryDirectory` makes its own directory with `mkdtemp` from a "/tmp/qnipc-test-XXXXXX" pattern, throws `std::runtime_error` on failure, and removes the tree in its destructor. `waitUntil` polls every 2ms until a deadline. The client tests have their own `TempDir`, which also chmods to 0755, plus `readFile`, `writeFile` and a `waitFor` that polls every 20ms. The device tests repeat much of this again, and the request-processing test has its own event-pumping loop. I am removing the local definitions here and relying on the shared ones. The client tests will call `waitUntil` instead of `waitFor`, and the device tests will go through `testsupport::waitUntil`. The `directory` member of the IPC fixture should then come from the shared type, so `IPCServerTest` builds its paths with `directory.file("request")` and the like, not by joining strings onto `path()`. `<stdexcept>` is no longer needed here.

I am also adding a small `utf8` helper here that turns a `wxString` into a `std::string`.

Things to check: the client test needs the directory to be readable when the client runs as another user, so the shared type probably has to keep the 0755 mode. Poll intervals will change for some callers. The existing IPC and client tests, run unchanged, should confirm the behaviour is the same.